The recording and replay code hard-codes this game's form and control names: the intro and battle forms in the state line, and the list of allowed click targets. This ties the recorder, the parser and the replayer to one game. The names should come from the game, carried with the script, so that dumps and clicks follow whatever the game declares.

Right now the replay runner's Inputs class turns each Dump into a call to recording::stateLine(*app_) when options_.printDumps is set, and drops it otherwise. That function writes "intro" and "battle" keys by looking up the frmIntro and frmBattle forms directly. The parser also checks click targets against a fixed array. stateLine is going to take the game's names and loop over their state forms instead. Inputs builds that lambda, so it needs those names too. The script already carries them, since the parser now stores the names in script.names, even when it refuses a script. So I copy script.names into a member next to the timeline in the constructor and pass it in the dump call.

I copy the names rather than keep a reference to the script. The lambda can run long after construction, and an owned copy can't dangle. One behaviour shifts: the battle form used to be written whether or not it was loaded, and now every listed form needs loaded() or it becomes null. The ScriptWriter and the fuzzer need the same treatment. Tests should check that a replayed dump lists the game's state forms in order, and that an unloaded form comes out as null.